The player reaches the process-wide media engine on its own to bind libraries, hand events to the main thread and register its blocking reads. Because of that, two players cannot be given different dispatchers, and a test cannot see what one player hands over. Each player should use the engine services it is given when it is created, as the encoder already does.

Today TCustomPlayer has a default constructor, and its implementation calls TMediaEngine::Loader() for LoadAVLib, AVLibLoaded and UnloadAVLib. AVLibLoaded also checks TMediaEngine::Running(). Main-thread hand-offs and blocking reads probably go through the same global. The fix is to pass in a TEngineServices record, which the encoder is already moving to. The constructor becomes explicit and takes const TEngineServices&. TImpl stores a copy of the record and builds its decoder from services.Loader. AVLibLoaded then only asks the given loader. TFFPlayer inherits the constructor through a using-declaration, so it stays a component with nothing of its own. I am not keeping a default constructor that falls back to the global, because that would let the hidden dependency creep back in.

Every caller has to change. TClipForm and TApplicationWindows take the engine services and pass them on. TMainFormServices carries them. The command-line Play uses TMediaEngine::Services(). The tests build players with test support services. The player fixture should give its player its own TMainThreadDispatcher, so a test can pin down that events the player hands to the main thread reach only that dispatcher, and that a bare player still reports "sdl not loaded.".